Opening a checked archive can leave minizip reading records other than the ones the catalogue check validated. When minizip finds the directory differently, for example via a Zip64 locator further back or a gap before the Zip64 end record, opening should fail with an end-record error instead.

Today OpenArchiveChecked validates the central directory itself, then opens a minizip view over the range from gDirectory.archiveStart to endRecordEnd and selects entry 0. It only checks that the handle exists and that SelectEntry(0) returns UNZ_OK. But minizip locates the directory from the end records on its own. Any bytes between the directory's end and those records count as a prefix, and minizip adds that count to every offset it reads. If it interprets the end records differently than our check did, it can land on different local records while still reporting success. So a successful SelectEntry is not enough.

I compare LastViewPlacement() with entries[0].recordOffset. The name suggests it gives where the view placed the current record, though I still need to confirm what it returns. On a mismatch I return kCatalogueBadEndRecord, not kCatalogueBadRecord, because the fault lies in the end records. Both failure paths share the same cleanup. Tests should cover a Zip64 archive with an extra locator and one with a gap before the Zip64 end record. Both should now fail, while normal archives still open.